Clicking a toolbar or menu-bar button takes the keyboard focus away from the picture, so the arrow and other shortcut keys stop reaching the viewer until the user clicks the picture again. Bar sizes are also scaled by hand on top of Qt's own DPI scaling. Buttons should never steal focus, and their sizes should stay right on high-DPI screens.

Today addBarButton names the tool button that QToolBar creates for each action but leaves its focus policy at the default. A tap or click on it therefore moves the keyboard focus onto the button, and the viewer's key handling stops getting keys. The fix is to keep the widget from widgetForAction in a local variable, set its object name as before, and give it Qt::NoFocus. Overriding focus-in on the window, or passing focus back after each command, would patch every path separately. Stopping the button from taking focus at all is simpler. The drop-down buttons in the menu bar need the same policy.

setUpFixedBar currently computes the icon side with platform::scaleY(16). Qt already scales window coordinates by the screen's DPI, so this probably scales the icons twice on high-DPI screens. I'll use 16 directly and drop the platform/screen.h include. The menu bar's font size and button-width margin need the same treatment. A test should check that a bar button's focusPolicy is NoFocus and that the bar's iconSize is 16×16.